The service (`humrs serve`) knows only two shared bearer tokens: anyone holding the ordinary one may call every class, and the administrator's token alone adds SQL. There are no named people, no roles, no sign-in for a browser, and an object one caller makes can be driven by anyone else with the token. We want named accounts managed with `humrs user`, each holding roles (attendance, payroll, personnel, viewer, admin). People sign in with a name and password; programs hold a token. An operation the caller's roles do not allow is refused with 403. An object belongs to the account that made it. The service can optionally serve TLS itself.

Today every request passes through `Authorized(req, res, admin)`. It pulls a bearer token out of the Authorization header and compares it with `options.token` and `options.adminToken`. It answers 401 with a WWW-Authenticate header, or 403 with "only the administrator's token may run SQL statements", and returns a bool. Nothing further down learns who the caller is, and a `Handle` records only its lock, last use, session and object. So the service cannot tell one person from another, cannot limit a clerk to leave and overtime, and cannot keep one caller's object away from another.

I'm replacing the bool with `Authenticate`, which returns an `std::optional<Actor>` and answers the failure itself when it is empty. That way, whoever the caller is travels with the request. A bool with a role argument looks like the smaller step, but it doesn't fit. Whether an operation is allowed depends on the ProgID and the procedure being called, and on later calls to a handle it depends on what the handle was made from. So `TakeHandle` hands back the `Actor`, and `Handle` gains `owner` and `progId`. A call to a handle owned by another account should probably be answered the same way as a handle that doesn't exist. A role refusal is thrown as `Forbidden` so `Respond` can turn it into a 403 that names the role.

Browsers need a session instead of a header they cannot hold. `Login` checks a password and records a `SignedIn` entry keyed by a session id. The id comes back in the `humrs_session` cookie along with an anti-forgery token, which every changing request must repeat in X-CSRF-Token. `Request` therefore has to carry the Cookie and X-CSRF-Token headers, so the request-reading code fills them in. `FromSession` resolves the cookie, `Logout` drops the entry, and `ExpireSessions` removes entries idle longer than the new session idle option. Bearer tokens still work for programs, through `ActorOf` with `byToken` set.

Password checks get extra care. Failed sign-ins are counted per lower-cased name in `SignInFailures`. Each failure pushes the next allowed try later, and the tenth locks the name until `lockedUntil`. The map is capped at a number of remembered names so it cannot grow without end. Checking a password is probably costly, so `signingIn` holds it to at most half the workers, leaving the others free to serve calls. All of this sits under its own `sessionsMutex`, apart from the handle and pool locks.

For TLS, the certificate and key PEM texts live in the state for the daemon's whole life, because the daemon is given pointers to them. When they are empty the certificate options end the option list early. The slow-client reaper must stop writing plain bytes into a TLS stream. Tests should pin down these cases: a role refused with 403 before any object is made, another account's handle not reachable, a cookie request without the CSRF header refused on a changing call, the lockout after the tenth failure, session expiry, and bearer tokens still working.